The entry browser checks whether the operator may delete an entry on its own, before the shared delete check runs. Other ways of deleting entries may skip that level check or word the refusal differently. The authorization rule should sit in the one place every delete path already asks, so the operator's level is checked the same way everywhere. It should also be possible to close an open entry browser at once, together with its connection. A browser opened right after the close must be a new one, not the old window still waiting to go away.

Today BtBorrarClick first calls MayDelete(ctx_.userLevel) and shows kMsgNotAuthorized itself. After that it gets the current row and calls CheckDelete(ctx_.currentEj, DeleteFrom::Browser). CheckDelete only knows about closed years and the ledger's idcierre, so any other caller has to remember the level check separately. I'll give CheckDelete a userLevel parameter and have it return kMsgNotAuthorized first when MayDelete fails. The browser then just passes ctx_.userLevel. Its duplicate check goes away, and the refusal still appears through the same ShowNotice path. One ordering change: the level is now checked after the early return for no current row, so an unauthorized click with no selection shows nothing. Every other CheckDelete caller, including the Ledger path, needs a look and must be updated for the new signature.

For CloseOpen I can't rely on close() and deleteLater. Open() looks up instance(), and if the old browser is still alive it would be reused. So I close it and then delete its QMdiSubWindow, or the frame itself when it isn't in an MDI area. Tests should check that deleting below the required level is refused with kMsgNotAuthorized for both DeleteFrom values. They should also check that instance() is null right after CloseOpen.